The test helper that reads back an exported .xlsx (sheet cells, formats, boldness) works, but it is longer and harder to follow than it needs to be. Its styles parser tracks which list it is in with separate flags that are set and cleared by hand. Cell reading lives in a separate method. The literal style is mixed. More report-export tests are about to lean on this reader, so I want it compact and easy to check by eye. What it reports for every cell must stay exactly the same: value, formula, type, number format and boldness.

Today the `XlsxReader` constructor assigns `sheetXml` and `workbookXml` in its body. It then calls `readStyles` on the styles part and `readCells` on the sheet. `readStyles` walks styles.xml with two booleans, `inFonts` and `inXfs`. They are switched on at the start of `fonts` and `cellXfs` and switched off again at their end elements. Inside those lists it records one bold flag per `font` and one (number format, bold) pair per `xf`. `readCells` then walks the sheet and fills `cells` and `lastRow`, looking up each cell's `s` index in `xfs`. Both loops use `while (!r.atEnd()) { r.readNext(); ... }` and spell names with `QLatin1String`. Nothing is wrong functionally. The code is just more ceremony than a test reader deserves.

For the styles, I notice that every list in styles.xml has a plural name: numFmts, fonts, fills, borders, cellStyleXfs, cellXfs, cellStyles, dxfs. So I can remember the name of the most recently opened element that ends in 's'. Checking `font`/`b` against "fonts" and `xf` against "cellXfs" then replaces both flags and the end-element handling. I check the children that occur inside these lists: font, b, sz, color, name, family, scheme, xf, alignment, protection. None of them ends in 's', so the current list name is never overwritten from inside a list. `xf` entries under `cellStyleXfs` stay ignored, as before. A `font` or `b` under `dxfs` is also ignored, because the current list is "dxfs" there, not "fonts". I'll leave a short comment saying the lists have plural names, since that is the whole trick.

For the loops, I'll write `while (r.readNext() != EndDocument && !r.hasError())` and skip anything that is not a start element. That flattens the nesting and stops cleanly on malformed input rather than relying on `atEnd` alone. I'll also cache `r.attributes()` once per element in the styles loop and use `u"..."` literals throughout.

The cell walk is only called once, from the constructor. I'll inline it there rather than keep a private method whose only job is to be called once. Moving `sheetXml` and `workbookXml` into the member initializer list does not require them to be declared before the other members, since none of those depend on construction order. Still, I'll move their declaration above `cells` and `lastRow`. That keeps the declaration order honest, and `-Wreorder` has nothing to say.

`xfs` becomes `QList<std::pair<QString, bool>>`. Assigning a looked-up style then collapses to a single `std::tie(cell->format, cell->bold) = ...`, which needs `<tuple>`. As before, a missing `s` attribute gives index 0, and an index outside the list yields a default pair: empty format, not bold. Built-in format 14 still maps to "m/d/yyyy".

The public surface must not move. Callers use `part`, `at`, `text`, `cells`, `lastRow`, `sheetXml` and `workbookXml`, and the export tests rely on all of them. The existing report export tests that read cells back are the real check. Every value, formula, type `t`, number format and bold flag they assert must come out identical, including the date format and bold headings. A case worth keeping covered is a workbook where a bold font is not font 0 and a `cellXfs` entry points at it through `fontId`. That pins down that only the `fonts` and `cellXfs` lists feed the lookup.